When a hand-over file declares more points than the viewer can hold, the load reports how many points the file declared by opening and scanning the file a second time. The declared count should come from the single parse the reader already does. This keeps the two from disagreeing and saves a second pass over the file.

Today LoadHandOverFile fills FilePoints from DeclaredPointCount(path). That function reopens the file and reads it as Latin-1. It looks for "$mxyz" lines and keeps the value of the last one, or 0 when that value is not positive. Meanwhile TQDdata::ExtractFileData already parses the same "$mxyz" value, but it clamps anything over kQDViewMaxPoints, or below zero, down to the capacity before storing F_Points. The original number is lost, which is why the second scan exists. The two parsers could drift apart, for example in trimming or encoding, and the file gets read twice.

My plan is to let TQDdata keep the unclamped value itself, zeroed for a non-positive count. I'll set it in Clear() so each extraction starts from 0, and expose it as a read-only accessor. Then DeclaredPointCount and its includes can go, and FilePoints takes the max of n and that value. Tests should pin down that a declared 60 reads back 60 while Points() stays 52, and that a negative declaration reads back 0.